Each application event sent to the pages is run right away as its own script, with one script for each delivery. A burst of events means many separate script evaluations in each web view. Events should instead be grouped and handed to each web view in one call per main-loop turn. Events emitted before a command answers must still arrive before that answer.

Right now App::Impl keeps a plain vector of Listener records. The listen and unlisten commands push to it and erase from it directly. The load-committed and window-destroyed handlers erase by view id. deliver builds one dispatch script per web view from its matching listeners and evaluates it immediately. To batch, I need one owner for both the listener table and the pending events. So I am moving listeners into an EventQueue member, events, with listen, unlisten and forget. Then deliver can queue through it and flush_events can drain it on the next main-loop turn.

In this file, listen and unlisten just call events.listen and events.unlisten with the same view id, event name and handler id. They still answer with the handler and null. The matching rule for unlisten has to stay the same: view, event and handler must all match. Tests should pin that down, along with forget on reload or destroy, and the rule that events come before an answer.